When a filter name can't be a plain file name, creating the filter is refused, but the message box is titled "Error while Compiling". That misleads users into hunting for a mistake in their code. The title should point at the filter name instead.

Today CreateFilter checks IsPlainFileName(name) before it compiles anything. When the check fails, it shows NameErrorText(name) under CompileErrorTitle and returns false. The body text already names the filter name as the problem. Only the title still says "Error while Compiling", which is wrong because no compile was attempted. I don't want to reword or split CompileErrorTitle, because real compile failures still need it. I'll add a separate title constant, "Filter Name", next to it in the header, and use that in the name-refusal branch.

The tests have to follow. The CreateFilterFlow test loops over bad names, including the empty one. It should expect exactly one message, titled "Filter Name", whose text still equals NameErrorText(name). The Filter Creator window test for "../Escape" should expect the same title, and it should still check that no Escape.fil file is written.